When the subtitles draw nothing in the movie, OUT is meant to be the original movie as it is. Today that copy reads the whole movie into memory before writing it. A long DVD-sized movie can exhaust memory just to copy a file. The copy should stream, and it should report the right file when something fails: a read failure names the original, a write failure names OUT, and an interrupt is honoured. Separately, when a run falls back to a bitrate bound, the VBV's initial fill is worked out in two places. The rate and the encoder's settings should share one value.

The "draws nothing" path in hardsub calls copy_file with the original's name. copy_file then calls read_whole with a cap of 1 << 40, writes the buffer into a partial_output beside the final name, and commits it. That means the whole movie sits in memory at once. The original is already open as a platform::file in hardsub, and its size is already known as original_size. Opening it a second time by name and slurping it is wasteful, and it also leaves a window where a different file could be read than the one that was checked.

I'll make copy_file take the open file, its size and its name for messages, and move the bytes with platform::copy_bytes from the platform copy header. It copies from offset 0 of the source to offset 0 of out.handle() for size bytes. I still need to confirm its exact signature and what it does with the reading_failed flag. Reusing the platform's copy is better than writing my own read/write loop here. It probably uses an in-kernel or chunked copy already, and it says which side failed, which a plain loop would have to track itself. The temporary ".part" file and commit_as stay as they are.

Error handling needs care. If the copy fails, the cause may be an interrupt, so check_interrupt(to_final) runs first and reports that rather than a spurious I/O error. Then, if reading_failed is set, I refuse against from_name with "cannot read it". Otherwise the failure is on the output, and I keep "cannot write it" against to_final. partial_output should still clean up the temporary on refusal, as it did before. A zero-size original should copy nothing and commit an empty file. If the original shrinks under us, copy_bytes presumably reports an error or a short copy, which I should verify.

The second change is in the bitrate bound. In the caller loop, once encodes reaches 3, init is computed as a double from 12 times largest_i, vbv_bits and 4 times share, and the rate subtracts it. Then encode recomputes largest_i by walking the run's GOPs and forms its own integer init for -rc_init_occupancy. The two computations agree only as long as both copies stay in step. I'll compute init once, as an integer with the same min over the three terms, in the caller. The rate uses it, and it is handed to encode with the bits in a small struct in place of the bare optional rate. encode then only formats -b:v, -maxrate, -bufsize and -rc_init_occupancy. -bufsize is still derived from vbv_size times 16384. Doing the min in integers is also fine because every term is an integer. The rate's division stays in double, and the 16000 floor and its refusal text are unchanged.

Both encode calls in the loop, the first one and the retry after a failed seek, must pass the same bound. In the constant-quantiser case the bound stays empty, so -q:v is used exactly as before. I should check whether any other caller of encode or copy_file exists elsewhere and needs the new arguments.

Tests should pin down three things. The copied OUT must be byte-identical to the original, including for a file larger than a small buffer. A read failure must be reported against the original's name and a write failure against OUT. For the bound, the -rc_init_occupancy passed to the encoder must equal the init used to work out the rate, checked on a short run where 4 times share is the smallest term.